The project's source formatting is inconsistent. Some short switch cases span three lines and others take one. Some lines run past the column limit, and trailing comments are padded to different widths. I want the whole codebase formatted in one consistent style, so that diffs and reviews stop picking up whitespace noise.

In this file, two switch statements spread three short cases over a label line, a statement line and a break line. These are the text and CDATA append in append_pdat_text, its recursive Element case, and the Element case in append_inline_content. Other files have the same pattern, along with overlong calls and declarations, an extra blank line, and trailing enum comments padded to differing columns. The cause is probably that the code was never run through the formatter with one agreed configuration. That configuration apparently allows short case labels on a single line, which matches how some files already look.

The change is purely layout. Each short case collapses to one line, and the fallthrough from Text into CData stays as it is. Multi-line cases such as the EntityReference branch remain expanded. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged, and a format check in CI would be the useful thing to pin this down.